When a plot asks for the NORMB step axis, meaning the coefficient, ASE or criterion plot is drawn against the standardized L1 norm of each step, the fit does not keep the per-step standardized-L1 series. So nothing is available to place those steps. The series should be kept whenever that axis is requested, so the plots and the path-position columns have data.

In vsfPostInit I already work out ctx->normbAxis from the three plot step axes (coefStepAxis, aseStepAxis, critStepAxis equal to 3). Nothing downstream acts on it to ask the fit to record the standardized-L1 norms. The optimal-step code now reads that series through normBetaKept and normBetaHistory, and when the series is missing the NormBeta columns are left out. I will set o.stdL1History from normbAxis right where the flag is derived, next to the other derived switches. That keeps the decision in one place, and nothing else has to recompute the axis test. It is written as a plain 0 or 1, so a later run without the axis clears the setting and does not inherit it.

I still need to confirm that normBetaKept reads stdL1History, and that the fit only allocates the history when the flag is set. A test should run a LASSO selection with a NORMB plot axis and check that the NormBeta columns are present and that the last step's ratio is 1. It should also check that without the axis those columns are absent.